The sine oscillator core's block render has to add up a held phase increment sample by sample, and each addition waits on the one before. That serial dependency makes rendering at a constant frequency slower than it needs to be. The render should get faster for a held frequency, but every phase it produces must still match, to the bit, what repeated single steps give. That has to hold at binade boundaries, across wraps, for increments lying exactly halfway between representable spacings, and for odd block lengths. Players rely on blocks and single steps agreeing exactly.

Right now the group stepping in the render path (GroupSteps) computes eight phases per group by adding each sample's increment in order, with the same wrap that step() uses. That sequence is the reference. Any faster route has to reproduce it exactly, because the existing tests and presumably downstream code compare render() with step() bit for bit. I want a closed form for a held increment. Inside one binade [b, 2b) the doubles are evenly spaced by u = b·2^-52. So p + i rounds to p + d, where d is the increment rounded to a multiple of u. A group's phases are then p + k·d, and the k·d sums are exact. Only the one addition of 8d to carry p forward then waits on the previous phase.

The rounding argument breaks in a few places. When the increment lies exactly halfway between multiples of u, round-to-even depends on p, so the first step from an odd multiple can round the other way. When a group would cross into another binade or wrap, the spacing changes. And a phase very small or not a number has no usable binade. In all of these cases the closed form has to decline and leave the group to the ordinary stepping. I compute d as (1.5b + i) − 1.5b, which puts it on the multiples of u. I reject negative increments, increments with d of at least b/2, and any increment with |i − d| equal to b·2^-53. The group only proceeds while end = p + 8d stays below 2b.

The test should drive render() and step() side by side from set phases and increments, using a rotating set of block lengths, and compare the phase after every block. The cases should cover halfway increments from odd multiples in two binades, a halfway increment crossing up into [1/2, 1), a climb from 0 through every binade, a wrap, a zero increment, a sub-half-unit increment that stands still, a tiny starting phase, and a few steps per cycle.